DOS archive programs made with mksfx carry their files as an uncompressed tar archive after the DOS stub, followed by our own trailer. That makes them much larger than necessary, and no standard tool can open them. The DOS programs should instead carry a standard ZIP archive with deflated members, so they are smaller and any ZIP tool can read them. mksfx must still recognise such a program as one of its own, so it can replace it without --force.

This header describes the layout of an archive program: the stub, a tar payload, and a trailer holding the payload's place and CRC-32. Compression has two values. kGzip is for the host stub. kNone stores the tar uncompressed for the DOS stub, because that stub carries no decompressor. The sfx writer's write_archive applies the gzip filter only for kGzip and always uses pax_restricted. mksfx decides whether an existing OUT.EXE is ours by looking for that trailer. I am replacing kNone with kZip. For DOS the whole archive becomes a standard ZIP whose members are deflated at level 9 and whose offsets count from the start of the program, the way "zip -A" leaves them. The ZIP's end record ends the file, so the DOS program carries no trailer of ours.

Because DOS programs no longer end with our trailer, the "is it ours" check needs a second path. I am adding is_zip_program. It reads the end record from the last 22 bytes of the file, and requires a "PK\5\6" signature and a zero-length comment. It then reads the central directory right before the end record. It also checks that the program holds the help text from sfx_command.h, which every stub of ours carries. This test is looser than matching one stub's exact bytes, so programs made by other builds still count as ours. The writer's format choice moves into a set_format helper, which also reports failures that used to be ignored.

The header comments need updating: the file summary, the Compression description, and the write_program wording. Elsewhere, mksfx's help text and header comments need updating, tar_members gives way to member_names and zip_members, and the DOS sample tests must build archives with kZip. The damage tests should cover three cases: a flipped byte in the deflated data, found through the local header's name and extra lengths; a truncated file; and a corrupted central-header signature. The DOS extractor should report each one.